The message transcript loses the reader's place when the row at the top of the view goes away, for example a reply-status row that is replaced or a message the service drops. The view then jumps instead of leaving the next row where it was. When row heights are still changing after the last measuring pass, rows can be drawn on top of one another. Bubbles built early can also be sized for a different width than the estimates assumed. Scrolling back through a conversation should stay steady, with rows that never overlap.

Today `anchor()` records one thing: the first row whose bottom is below the scroll value, by key, and its offset from the view's top. `layOutKeeping` looks that key up in `m_index` and, when not pinned or easing, sets the scroll bar so that row sits at the same offset again. If the key is gone, the lookup fails and nothing restores the position. A reply-state row or a dropped message at the top of the view is exactly the row most likely to vanish, so the view jumps in the case that matters most.

I'll have the anchor record every row in view, top first, each with its offset. I keep taking rows while their top is above the viewport's bottom, and always take at least one, so the list is never empty when any row is shown. Layout then keeps the first of those rows that still exists. A smarter alternative would be guessing the neighbour from the old index, but the rows in view are already the right candidates. If none of them survives, I fall back to no anchor, as before. `kept` is a pointer into `m_rows`, taken after the rows are rebuilt. `place()` probably only rewrites tops and heights and never resizes the vector, but I should check that before relying on the pointer.

The measuring loop has a second flaw. Each pass places the rows, sets the range and value, then measures the rows near the view and marks it unsettled if any height changed. When the eighth pass still finds changes, the loop ends with those new heights never placed, so neighbouring rows can overlap until something else lays them out. I'll pull the place/resize/range/scroll step into one local lambda, call it at the start of each pass, and call it once more after the loop if it did not settle. The remaining drift then only moves rows; it cannot overlap them, and it settles on a later turn. `settled` has to move outside the loop for that. While `m_ease` runs, the lambda still places rows but leaves the scroll value alone, as now.

The width is the third issue. `build` and `update` size bubbles from `m_width` plus the side margins. `estimate` instead uses the larger of `m_width` and the viewport's inner width. `m_width` is probably only brought up to date when a queued layout runs, so a row built or estimated in between can disagree with its neighbours and with later measurement. That feeds the unsettled heights above. I'll have all three derive from the view's own `width()`, so estimates and built bubbles agree from the start. `bubbleWidth` already takes the full width, as the old expressions show by adding the margins back. I should confirm that scroll-bar appearance doesn't make `width()` differ from what layout uses for the canvas.

The header comment on the class and on the anchor struct has to say that the next row in view keeps its place when the top one goes. The anchor struct becomes a list of key/offset pairs. `<utility>` is needed for `std::pair`.

Tests should build a transcript of alternating turns and scroll away from the bottom. They should then drop the topmost visible row and check that the next row keeps its offset. They should check that the canvas rows, sorted by y, never overlap after updates whose heights shift. Finally, they should check that a pinned view stays at the bottom as a reply state grows under the newest message.